In the command-line updater, a Ctrl+C during a firmware upload kills the program at once, and the instrument can be left half-programmed. The first interrupt should instead show the same "don't quit" warning the window gives and let the update go on. A second Ctrl+C should still stop it.

Right now QuitGuardText builds the window's quit-guard message in one piece: the caption, the name, the warning not to interrupt, the note that the device may be unusable or have missing settings, and then the line "Click OK to continue updating your ...". The terminal has no OK button, so that last line makes no sense there. I still want the rest of the wording word for word, so the two front ends don't drift apart. I'll split the function. QuitGuardWarning returns the warning, ending at "...firmware update process.", and QuitGuardText adds the OK sentence after it. The window text comes out the same as before. The blank line that used to follow "process." now comes from the "\n\n" that QuitGuardText adds.

The CLI can then wrap QuitGuardWarning with its own "press Ctrl+C again" line. QuitGuardWarning also needs a declaration in the header. A test should send SIGINT during the upload and check three things. After one interrupt the warning appears and the update finishes. After two, the process ends by SIGINT. After two, the settings files are still in the data folder.